Report totals are off in two ways. They are kept as floating point and built from amounts that pass through a text-and-float round trip, so a month of small entries such as three 0.90 × 7 purchases can drift by a cent, and the statistics captions (spending, total, incoming balance) no longer match the rows. Netted rows are also filed as income or spending by whichever entry came first, so a row showing 80.00 can land in spending. Totals should be exact sums of the amounts the rows display, and each row should count on the side its own sum shows.

Today the grouping code keeps money as doubles. `GroupByText` sums `price * count` per group into a `std::vector<double>`. `KindsSums` holds count, amount and prices as doubles. `AddToTotals(double sum, bool spending, ...)` adds into `spending_total` or `income_total`. For kind rows the side is chosen by whether the formatted price text starts with '-'. For category and account rows it follows the first row's sign. The tests reflect this: one account test expects `spending_total` of 65 for rows of -10, 80 and -5, because the 80.00 row began with a spending entry.

There are two causes. The first is floating point. Amounts are cut to hundredths and read back through a text round trip in single precision, then multiplied and summed as doubles, so the last places wander. A month built from three 0.90 × 7 entries should show -18.90 in the row and in both captions, and with doubles that agreement is not guaranteed. The second cause is the classification rule. It looks at one entry, not at the number the row actually prints, so the income and spending frame disagrees with the rows.

I could keep the doubles and round the totals once at the end, but that only hides the drift and leaves rows and totals computed differently. Instead I want money held as `int64_t` hundredths from the entry onward. Each entry's amount is rounded once, when price and count are multiplied. Rows and totals are then plain sums of those stored amounts, added with `SumMoney`. `AddToTotals` takes only the sum and files it as spending when the sum is below zero and as income otherwise, so the spending flag argument goes away. Cells are formatted from hundredths through a small helper. That helper keeps the formatted text in a named local so its view stays valid while it is copied into the cells.

Edge cases need care. A row whose sum is exactly zero counts as income, and the captions read "Расход: 0.00" or "Приход: 0.00" for the side no row reaches. Large prices near the top of what a packed code holds must not overflow; 1,234,567.89 × 2 must come out as 2,469,135.78, and 52.90 × 40.50 as 2,142.45 exactly. A low byte above 99 in a code should probably be treated as 99, as the reference does. The reference rounds half away from zero, and the product must be rounded the same way. Existing expectations that seed `rows_total` with a starting value must still accumulate rather than clear.

More than this file has to change. `ReportTotals` fields become integer hundredths, so the statistics captions have to format from them. The reference report in testing needs its own independent money arithmetic: wide integers, explicit rounding and hand-built thousands separators. The randomized comparison drops the read-back tests and instead checks totals against stored hundredths summed straight from the tables, with occasional near-maximal prices.

In this test file every `EXPECT_DOUBLE_EQ` on a total becomes `EXPECT_EQ` against hundredths, written like -70'00. The header comment explains that notation. Two test names change to describe exact multiplication and netting by the row's own sum. The account test now expects spending -15'00 and income 80'00. New tests pin the cent-exact month row and its captions, including the incoming balance when the period starts later. They also cover a table of category and account cases at day, month and year granularity, where the entries' directions are swapped and the row, income caption and spending caption must follow the net sum.